Plot state numbers are defined over and over in the world code. Each file that checks a plot's state has its own private copy of values such as for-sale 3, offer 7, mail 9 and royalty 17, and the names differ between copies. The selection and bar-menu code has one set, the plot update code another, the market code another. If these copies drift apart they cause bugs that are hard to see, and readers can't tell whether two checks mean the same state. I want one shared, consistently named set of plot states used everywhere, with no change in behavior.

Right now the selection and bar-menu file keeps its own kStateMail = 9, kStateRoyaltyCheck = 17 and kStateOffer = 7 as file-level constants. The offer constant even sits apart from the others, among the menu-type block. SelectPlot uses the mail and royalty values to clear a plot back to state 0 when it is selected. GetPlotBarMenuType uses the offer value to choose kMenuOffer for lots, houses and trees. The same numbers are declared again in the plot update code as an anonymous enum, and also in the market, flip and query files. There the names vary: kStateNormal in one, kStateIdle in another, kStateRoyalty in one and kStateRoyaltyCheck in another. The market file already mixes a shared kPlotStateIdle with its local kStateMail, so a shared header evidently exists or is being filled out.

I want every file to include that one header, probably PlotStates.h, and use the kPlotState* names in it: kPlotStateIdle, kPlotStateForSale, kPlotStateOffer, kPlotStateMail, kPlotStateRoyalty, kPlotStateDamaged, kPlotStateRundown, and so on. Then I delete the local copies. I could keep the local names as aliases of the shared ones, but that keeps the inconsistent names in use, so I'd rather replace them outright. An enum class would be tidier, but nState is an int32_t that gets compared and assigned directly everywhere. Plain integer constants avoid casts at every site.

I have to check that the header's values match the old ones exactly: 0, 1, 3, 7, 9, 13, 14, 15, 16, 17, 18, 20, 22, 24, 27 and 28. Any mismatch would silently change behavior. In this file, literals like 20, 22 and 24 in the house menu check, and the plain 0 assignment in SelectPlot, stay as they are for now. Later they could become the smoking, emergency and rowdy names. The other files need the same include-and-rename. The names of states 15, 16 and 28 in the header also need a look, because the query file's local copies of them go away too.

Since this is a pure refactor, a test should pin down the behavior itself. Selecting a plot in mail or royalty state should reset its state, time in state and idle time to zero. A lot, house or tree in offer state with no job should get kMenuOffer. A compile check that the header's values equal the old literals would catch drift.